TKeyness and TColligate each carry their own private copy of the same loop for narrowing the visible row list: walk the current view, keep the rows that pass a test, report progress as "Filtering", and swap in the result. The two copies can drift apart, and any other result table that wants the same filtering would have to copy it a third time. I want one shared implementation, with filtering behaviour unchanged for users, including what a cancelled filter leaves behind.

Today TKeyness has a private member template, FilterView, declared in the class and defined in its source file. It builds a kept array reserved to the size of FIndex and drives a TProgress labelled "Filtering" over that size. It pushes each row that passes keep and swaps the array into FIndex only at the end. TColligate::FilterView has the same body. The only difference is that its predicate receives FData[row] and not the row number. The shared view-sorting header already holds free helpers over a TIntArr view, SortViewByTerm and SortViewByNumber, so a free template NarrowView(view, keep, progress) fits there. That header then needs to include foundation/Progress.h for TProgress.

I'm making it a free function over the view, not a base class or a mixin. Both classes already pass FIndex to free helpers for sorting, and the predicate shapes differ. TColligate can keep its thin FilterView wrapper that maps row to FData[row]. TKeyness can drop its member entirely and call NarrowView(FIndex, ...) from FilterByValue, FilterByRegex and FilterByTerm, so the declaration in its header goes as well. The swap-at-the-end behaviour has to stay exact. If the progress hook cancels partway, probably by throwing from Step, the view must be left untouched, and I'll say so in the helper's comment. Tests should check that the order of the surviving rows is preserved, that an empty view works, and that cancelling mid-walk leaves FIndex as it was for both classes.